When a status bar is in simple-status mode and one of its child panes is deleted, turning simple mode off later crashes or misbehaves. The bar tries to show that child again through a pointer that no longer points to a live widget. Leaving simple mode should restore only the children that still exist.

Today `TStatusBar` records the children it hides on entering simple mode in `hidden_by_simple_`, a vector of raw `QWidget*`. `SetSimpleStatus(false)` calls `show()` on each entry. If a pane is destroyed while simple mode is on, its entry dangles, and that call is undefined behaviour. I'll store `QPointer<QWidget>` instead, which Qt nulls when the object is destroyed, and skip null entries when restoring. The header then needs `<QPointer>`.

I could instead hook `destroyed` or `ChildRemoved` events to prune the list. That spreads the bookkeeping around, while a guarded pointer keeps it local. While editing the header I'll also replace the include guard with `#pragma once`. A test should enter simple mode, delete one hidden pane, leave simple mode, and check there is no crash. It should also check that the surviving panes are visible and the list is empty afterwards.